The editor dialog dim test is flaky. After the dialog closes, it waits only for the bypass dim overlay's alpha to reach its target. A fade out can look fully transparent before the overlay is actually hidden, so the later visibility check sometimes fails. The test should wait until the overlay has fully settled.

Right now, after `closeDialog`, the test runs `runUntil` for up to 1000 ms. It waits until `bypassDimOverlay.getAlpha()` is within 0.005 of the target, which is 0.72 if the test case was bypassed at close and 0.0 otherwise. It then runs for 50 ms and checks both visibility and alpha. The trouble is the fade out to transparent. The alpha falls within tolerance of 0.0 a tick before the fade finishes and the overlay hides. So the wait can end early, and on a loaded machine the 50 ms settle may not be enough before `isVisible()` is checked.

I will make the wait condition also require `isVisible() == c.bypassedAtClose`. That way the wait ends only when both the alpha and the visibility have reached their final state. I prefer this over lengthening the `runFor` settle, because a longer fixed delay would still be a guess about timing. For the bypassed case, the overlay should already be visible at 0.72, so the extra condition probably does no harm there. I will leave the final assertions as they are, so they still confirm that the state holds after the extra 50 ms.